Printing from the windows that print (the manifest, checklist, notepad and re-order list) works only for single drawn pages, and the only thing reported back is whether the print succeeded. When a job is accepted but is sitting in a queue waiting for the printer, the user gets the "nothing printed" beep and is offered a PDF, which is misleading. When a PDF cannot be written, the message shows only the path, not the reason. Plain-text and multi-page printouts should go through the same print-or-PDF flow. A queued job should be reported as waiting, naming the printer, and a failed PDF should say why.

Today printOrSavePdf takes a Page, stamps the file stem on it as the title, and calls desktop.printPage, which returns a bool. Anything short of "printed" falls into the beep, the yes/no about saving as PDF, and the save dialog. writePdf also returns a bool, so on failure all I can do is inform the user with PdfNotWritten plus the native path. The desktop interface is moving to print(Printout), which returns a PrintResult with an outcome and a printer name, and to writePdf returning a Status with an error. This function has to follow.

I'll make the Printout overload the real one. It sets the title to fileStem only when the printout has no title, so callers that set their own keep it. Printed returns Printed. Waiting shows an information box built from PrintTexts::Waiting with the printer name, returns a new PrintOutcome::Waiting, and skips the beep and the PDF offer, because the job exists and a PDF would duplicate it. Every other outcome keeps the existing PDF path. A failed write shows a warning with PdfNotWritten plus written.error instead of the bare path. I'll keep a Page overload that sets page.title from the stem and wraps the page with Printout::ofPage, so existing callers don't change. The PrintOutcome enum and PrintTexts still need the new entries, and I need to check which callers switch on the outcome.

Tests should cover four things: a waiting result produces exactly one information message naming the printer and no PDF prompt; a PDF write failure shows the Status error text; an existing printout title is not replaced; and the Page overload still titles the page with the stem.